When the app starts, the main window opens at the size set in its interface file, even on a small screen or at a large display scale. It can then be taller or wider than the available screen area and hang off the edge. It should open no larger than the screen allows, with room left for a title bar, and never smaller than its contents need.

Right now applicationMain builds the AppController, calls awakeFromNib and then shows mainWindow() straight away. The window keeps whatever size the interface file gave it. Nothing checks that size against the screen, so on a small or heavily scaled display the window can extend past the visible area. I plan to clamp the size once, just before show(). I will take the window's screen() and bound the current size by that screen's availableGeometry(). I will subtract 40 pixels of height for a window-manager title bar, because resize() sets the client area but not the decoration. Then I expand the result to minimumSizeHint() so the clamp never squeezes the layout below what it can render. If screen() is null, I leave the window alone.

A few edge cases matter. On a large screen the window keeps its designed size, because boundedTo only ever shrinks. When the minimum hint is larger than the room available, the minimum wins, so the window can still overflow, and that is acceptable. The screen query needs a QScreen include. A test should check that the window fits within the available height minus the title-bar allowance on a small screen, and that its size is unchanged on a large one.